When a company's name or folder text is longer than its column in the company list allows, creating the company or saving an edit quietly cuts the text. The result is a company other than the one typed, with a shorter name or a shorter folder. Over-long entries should be refused instead, naming the field, with nothing created or stored.

Today SaveCompanyEdit passes the row through db::fitToWidths against companyCatalogTable(), which trims each text to its column width. CreateNewCompany does no width check at all before it sets MultiCurrencyFlag and starts making the company, whether server or local. So a 41-character name meant for a 40-wide column is either cut or reaches the store as written. I want db::requireWidths in both paths. As I understand it, it throws EntryRefusedError carrying the field name rather than changing the row. In CreateNewCompany it has to come first, right after the failure lambda, so nothing is made before the refusal: no catalog row, no folder.

Keeping fitToWidths in the edit path and checking only on create would leave the two paths behaving differently. The test should try a name of 40 N's plus an X. Create must throw EntryRefusedError with field() equal to "CoName", the list must stay at one company, and the Data2 folder must not exist. An edit with the same name must also throw, and the stored CoName must stay unchanged.